The fault injector's methods use lowerCamelCase names such as any, chance, loseRequest, lateDelayMs, distort, lineDead and reconnect. The logger engine and modem around it are moving to PascalCase member functions, so the injector now mixes two naming styles with the code that calls it. I want its member functions, public and private, renamed to the PascalCase convention, so that the project reads in one style. Behaviour must not change at all. Fault draws have to consume the random generator in exactly the same order, so seeded runs reproduce the same faults as before.

FaultOptions::any reports whether any fault rate is above zero or a hang-up byte count is set. FaultInjector draws each fault through a private helper, chance. That helper returns false without touching the generator when the rate is zero or less. Otherwise it compares a 32-bit draw, scaled by 4294967296.0, with the rate. loseRequest and loseAcknowledge wrap single draws. lateDelayMs draws once for lateness and then picks a delay in the range from LateMinMs to LateMaxMs. distort runs per byte: it may append noise, drop the byte or flip one bit, and it also counts bytesSent_.

The callers are already moving to PascalCase. LoggerEngine calls LoseRequest, LateDelayMs, LineDead and Reconnect, and HayesModem calls logger_.LineDead. The header declares the new names, including the inline LineDead and Reconnect. So this file has to match those declarations, or it will not link. I am renaming rather than adding forwarding aliases, because aliases would keep both styles alive, which is the thing I want to remove. The renames are purely mechanical. Every chance call inside loseRequest, loseAcknowledge, lateDelayMs and distort becomes Chance, and the data members (options_, generator_, bytesSent_) keep their names. The order of draws inside distort is unchanged: noise first, then the lost byte, then corruption.

FaultOptions::Any has callers that I still need to find and update. They are probably in option parsing or setup code elsewhere. A build will catch any I miss. For tests, I want existing seeded fault tests to give byte-identical output. That proves the generator sequence, and with it the zero-rate short-circuit in Chance, did not move.